Several competition sources, headers and tests have lines longer than the project's column limit, and some include blocks are out of alphabetical order. The wanted outcome is code that matches the formatter's output, so formatting checks pass and future changes produce clean, review-friendly diffs.

In this test, SwitzerlandRelegationReadsBackAsItself, the WrittenText call puts the lambda, with the EXPECT_TRUE around WriteCompetitionList(file, world.Registry(), ids, "LG"), on one continuation line. That line runs past the column limit the rest of the code follows. The same kind of overflow shows up in the WriteCompetitionList declaration and definition, in WriteText and OwnFaults overrides, and in CountryCompetitionIds. Some include lists also put CompetitionRegistry.h and RecordVersion.h out of order. Nothing is broken in behavior. The code just doesn't match what the formatter produces.

I'll reflow this lambda so its body sits on its own line inside the braces. That's the formatter's usual shape for a trailing lambda argument, and it reads better than wrapping the long argument list mid-call. There are no logic changes, so no new tests are needed. The existing suite should pass as-is, and running the formatter over the touched files should leave them unchanged.